When the TCP listener stops today, every open connection is closed at once, and frames in progress are handed on as they stand. Data that peers already sent and that is already sitting in this machine's socket buffers is lost, and a partly received frame can be delivered cut. A normal stop should read what has already arrived, hand on only complete frames, and then close, within a bounded time.

Right now, when run() leaves its loop it calls closeConnection on every connection and clears the list. The header comment says frames in progress are handed on as they stand. Bytes still queued in the kernel are never read, and connections the system accepted but we had not yet taken are ignored. The UDP receive thread is getting the same treatment, reading what its sockets hold after a stop. So the TCP side should match it: on stop, take any connections the listeners already set up, then poll and read the open ones until things go quiet, handing complete frames to the output.

Peers may keep sending, so this needs firm bounds. I plan an overall time limit of kDrainMilliseconds, a quiet period of kDrainQuietMilliseconds after which pending data counts as read, and a cap of kDrainLimitBytes worth of reads. A peer that closes its end during the drain has finished its last frame, so closeConnection is right for it. Connections still open when the drain ends get a plain close and no flush, so a partial frame is dropped and never delivered cut. EINTR from poll just retries. The destructor comment should point to stop(). A test should send many frames, stop, and check that all of them arrive in order and that a trailing partial frame never appears.